The host has no way to tell an outside follower what is happening in a game. That follower might be the fleet's Agones SDK client or an announcer. It should learn when a player logs in or leaves, when a game starts, and when a game ends, with the winner's text, so it can track player count and session lifecycle.

Today HostLink gives the host a clock, an event text callback and a login wake-up request. Nothing on it reports game state in a typed way. The free-form event lines are meant for logs, and anyone following the game would have to parse them. I'll add four optional std::function members: playerLoggedIn, playerLeft, gameStarted and gameEnded. Each may be left empty, so callers check before invoking. Names and the winner are passed as the raw QByteArray the wire carries. Decoding stays with the wiring side, so TServer converts with wire::fromWire and re-emits them as Qt signals. This header therefore needs QByteArray included.

The edge cases are in the player events. A second login on the same connection reports "in" again. "Out" must fire only for a slot whose login was reported, not for a refused or never-logged-in connection. For that, HostGame needs a per-slot flag that it sets on login and clears on close. "Ended" fires with the winner's text from checkforwin. It fires with an empty value when startround finds no word and stops the game. "Started" fires again if a game restarts midway. The test harness should record these events as strings and pin down each case.